Nothing checks what happens when the user presses OK while the flash dialog is still reading memory. We expect the dialog to ask once, stop the read, close as accepted, write no file and restore the cursor. Without a test, a regression could leave a half-read file on disk or a stuck wait cursor.

The fixture's Run helper builds a CFlashDlg for a mode and starts a limit timer that fails the test if the dialog stays open. Nothing can act on the dialog while it is running, so every test sees the dialog run to its own end. To press OK in the middle of a read I give Run an optional callback, a std::function taking the dialog, and post it with QTimer::singleShot(0) on the dialog. That way it fires only once the modal loop is running. It defaults to empty, so existing callers don't change. This needs <functional> in the fixture and <QPushButton> in the test file. I find the button by its object name "1". That name is unusual, but it is what the dialog's OK button probably carries.

The test reads a 0x8000-byte area and queues a save file name, so a read that ran to completion would leave copy.hex behind. It should check that the result is Accepted and that the only message is text 10016, the question. It should also check that copy.hex does not exist, that fewer than 10 telegrams of type 0x21 were sent, which shows the read stopped early, and that the wait cursor depth is back to 0.